When the UDP endpoint's socket breaks while it is listening, the endpoint keeps reporting itself active and keeps sending, although no reply can ever be received. An exception thrown by a receive handler can also end the program or leave the listener waiting forever. A broken endpoint should stop claiming to be active and refuse sends, and a throwing handler must not take the process down or stall reception.

Today Active() returns fActive, and SendBuffer and Broadcast check that flag directly. Listen() loops on ReceiveFrom and treats any non-positive result as "skip and try again", so a socket that can no longer receive is indistinguishable from an empty read or an interrupted call. Also, in threaded mode Deliver runs on the listener thread unguarded, so an exception escaping it terminates the program. In hand-over mode, the queued lambda sets Done only after Deliver returns, so a throw leaves the listener blocked on fHandOverDone.

I want the socket to report a terminal failure separately from "nothing this time", hence the two return codes kReceiveAgain and kReceiveFailed in the socket. Listen breaks on kReceiveFailed, and if it did not leave because of fStopping it sets a new atomic fListenerFailed. I don't clear fActive from the listener thread: SetActive(false) still has to join and close, and fActive is owned by the creating thread. Instead Active() folds in !fListenerFailed, and the send paths call Active(). SetActive(true) resets the flag. Delivery on the listener thread gets a catch-all. The hand-over lambda signals Done through a scope guard. For tests I expose the socket's descriptor via SocketHandle() so one can break it under a running listener and check that Active() turns false and sends are refused.